The finite-difference pricer uses one fixed default grid for every option. Barrier options need finer grids, and longer maturities need more time steps. Defaults should depend on the option being priced. The grid argument parser should still refuse bad grids with the library's message under the argument's name. It should no longer fill in defaults before the option is known.

Right now ReadFiniteDifferenceGrid calls heston::ResolveGrid. When the grid argument is omitted it resolves an empty grid, and otherwise it resolves the three given counts, so zero entries get replaced with the single fixed default right here. The library is moving to defaults that depend on the option: a vanilla grid whose time steps grow with maturity, and a barrier grid with more steps for discrete observations. ResolveGrid therefore now takes the option too, and the parser doesn't have the option at this point. So the parser should return the grid as read, with zeros kept to mean "default". An omitted argument becomes a value-initialised FiniteDifferenceGrid, all zeros. A given grid is validated with CheckGrid, which tests the range and the memory bound with defaults taken at their largest. The existing catch that renames the library's "grid: ..." message stays as it is.

The whole-number check still runs first. Casting to int is fine because values are bounded to at most 1e9. The caller that later prices the option probably has to call ResolveGrid(grid, option) itself, and I need to check that it does. Otherwise zero entries could reach the solver. Tests should pin down that an omitted argument yields all zeros, that zeros pass through unchanged, and that a bad entry such as 7 spot points still throws the renamed message.